The netlist "save" menu entry (mnsave) writes nothing. It shows a save dialog and then throws the chosen path away, so users who pick a file expect a copy and find none. It should write the loaded netlist to the chosen file, byte for byte as it was read. Cancelling the dialog should write nothing. With no netlist loaded, the entry should tell the user so and not open a file dialog. The loaded design must stay as it is in every case.

Right now MainForm::mnsaveClick calls dialogs_.saveFile with the "*.NET|*.net" filter and the current NetFilePath as the preset, then discards the result on purpose. The existing test even checks that the target file does not exist afterwards. It also covers mnExit and Command3 doing nothing, and the same work is now wiring those two up, so that part of the test has to go or move elsewhere.

A plain copy of the loaded bytes is the right save, rather than writing a netlist back out from the parsed Design. What the user asked for is the file they opened, and a rewrite from the parsed form could quietly change formatting or encoding. Probably the source file, or the bytes read at load time, is still within reach from the design's NetFilePath. There are three edge cases. First, nothing loaded: inform the user and skip the dialog entirely. Second, the dialog is cancelled (nullopt): return without touching the disk. Third, the write fails: report it through the guarded error path.

The test should pin down each case. Triggering mnsave before any load produces exactly one "inform" call. After opening sample.NET, a cancelled dialog leaves out.NET absent. A second trigger shows a "save" call with the "*.NET|*.net" filter and the sample path as preset, and it produces a file whose bytes equal the original's. At the end, NetCount is still 20, so saving never disturbs the loaded design. The test file also needs QFile included.